When a user-dirs.dirs line for a folder holds a NUL byte inside its quoted value, the folder lookup reads the value only up to the NUL. It then points at, and with the create flag makes, a different folder than the one written. Such a line should be skipped like any other malformed one, so the last good line for that key wins.

Today UserDir checks only that the trimmed value is wrapped in double quotes before it takes the text between them. A std::string keeps an embedded NUL, so "$HOME/a/\0b" passes that check. Once the path goes out through C strings such as SHGetFolderPathA's buffer, or a mkdir for CSIDL_FLAG_CREATE, it is read only up to the NUL and becomes "$HOME/a/". That is a real folder that nobody named. I add a rule to the same malformed-line condition: if raw holds '\0', skip the line. Then an earlier good line for the key stays in effect. Cutting at the NUL would be wrong, because it gives exactly that wrong folder. Failing the whole lookup would be harsher than how other bad lines are treated.

The test writes a good XDG_VIDEOS_DIR line and then a later NUL-bearing one. Normally the later line would win. The test builds that second line with an explicit length so the NUL survives in the string. It asks for CSIDL_MYVIDEO with CSIDL_FLAG_CREATE and expects the Peliculas path back. It also checks that "$HOME/a" was never created.